Finding an object's step in an animation sequence by the sequence's index is written out twice, once in the document edit code and once in the document's write lookup. Each copy checks the bounds and nulls on its own. I want one shared, tested lookup on the animation so that the two callers cannot drift apart.

Right now CDocumentEdit::Step and CPlorvaneDoc::StepToWrite both repeat the same guard. They return null if the animation or the object is missing, or if the index is below zero or at or past GetSequenceCount(). Otherwise they fetch the sequence with GetSequenceAt and call its FindStep. The animation already owns the sequences and already has FindSpot, so the natural home for this is a method on CQor3DAnimation that takes the index and the object. I'm not exporting a helper from one of the document classes, because the animation is the thing both callers share. Each caller keeps only its own null check on the animation. Step still passes whatever it gets to Keep, which may be null.

The new method has to keep the exact old bounds, including a negative index and one equal to the count, plus a null object and a null sequence pointer. A test should show that index 0 and index 1 return the same step that each sequence's own FindStep returns, and that the step is not null. It should also show that -1, the count itself, and a very large index all return null, and so does a null object.